Several controls in the main window do nothing today. "File → Open Text File" has no effect, so hex dumps written by ground stations cannot be decoded. Dropped or command-line `.txt` files are wrongly read as KISS logs. The "data from TNC" switch neither opens the serial line nor shows any reception. The status light never changes, and the one-second timer runs without doing anything. Operators need to decode saved hex dumps and to receive frames live from a TNC (38400 baud, 8N1), with the views refreshing as frames arrive and the light showing whether the line is open.

Right now `BuildMenus` adds "Open Text File" without connecting it to anything. `timer1_` is created, set to 1000 ms and started, but nothing is connected to its timeout. `check2_` is probably likewise unwired. `OpenFiles` hands every path to `DecodeKissFiles`, so a hex dump dropped on the window is parsed as KISS. The per-file tail in `DecodeKissFiles` does four things: it refreshes the views, fills the packet-id counts, selects slot 17 and charts it. I want text files to end the same way, so I'll pull those steps into `AfterFile` and call it from both paths. While I'm in there, `framesBefore` is an `int32_t` snapshot of `decoder_->framesHandled`. That counter is probably wider than 32 bits, so I'll widen the snapshot to `int64_t` so the comparison stays exact.

For text files, `OpenTextFile` asks `options_.seams.openFiles` for a selection. A cancelled dialog becomes a single empty entry, which the loop skips, so nothing is decoded.

`DecodeTextFiles` works through these steps:
- It loads the paths into `list2_`, a `SortedTextList`, so files are decoded in sorted path order.
- It reinitialises the channel catalogue.
- It calls `BeginTextFileCommand` so that FrameCount restarts.
- For each entry it sets the "Read from:" status and calls `DecodefromFile` when the path is non-empty.

`DecodefromFile` mirrors the KISS path: a `WaitWindow` with progress, `DecodeHexDumpFile` on the native path, an error appended to the status, and the call-sign label updated if frames arrived. `OpenFiles` then splits its input by a case-insensitive `.txt` suffix. The KISS group still goes through `list3_` and `DecodeKissFiles` as before, and the text group goes through `DecodeTextFiles`.

For live reception I'll use a `QSerialPort` owned by the window. Bytes go into a `SerialDeframer` bound to the decoder, so the framing logic lives outside the UI and can be benchmarked and tested on its own. `SetReception(on)` always closes first. Switching off flushes the deframer, so a tail that ended without a separator is still decoded. It then refreshes, greys the light and stops the timer. Switching on configures 38400/8/N/1 and opens read-only, reporting failure in the status. It starts a reception either way and restarts the tick, so the next tick shows red for "switched on but not open".

`OnSerialBytes` feeds what `readAll` returned and puts bytes received, this reception's buffer and the previous `text6_` in the status. It then refreshes, and redraws the history record only if new frames were handed on.

A frame whose closing separator never comes would sit in the deframer indefinitely. So `TimerTick` flushes when no bytes arrived over a whole second and at least `kSerialFrameShortest` bytes are pending. Shorter noise is left alone. The tick also sets the light: green when the port is open, red when switched on but closed, grey otherwise.

`OnSerialError` ignores `NoError` and `TimeoutError`. A pulled device raises a storm of `ReadError` or `ResourceError`, so I close on the first one while the port is open, flush, refresh and report. Switching on again retries. `RefreshAfterReceive` recomputes `text6_` from the separators found. It sets the call-sign label only once frames exist, and it shows the time span of the chart that was staged last in `list5_`.

The header needs the new slots, `list2_` with a `ChosenTextFiles` accessor, `port_`, `deframer_` and `bytesAtLastTick_`. It also needs accessors for tests: `PortOpen` and `LightColor`. The build probably needs the Qt SerialPort module linked in.

Tests should cover these cases:
- Dumps in ground-station layout decode in sorted order.
- A cancelled dialog decodes nothing.
- A mixed drop goes to the right decoders.
- Through a raw pseudo-terminal, a stream whose last frame lacks a separator is decoded after the quiet-second flush or on switch-off.
- A stream that ends in a separator decodes all three frames.
- The light colours and `PortOpen` match the port state, including the red light after an open failure.